Printing tickets for a saved game says nothing when the game file cannot be read to its end. The printer still gets pages from a short or empty read, and the caller is told it all worked. When the game cannot be read, printing should stop, report failure and hand back the read error, so a user is never left with incomplete tickets that look complete.

Today scheineDrucken passes scheinSeiten a reader lambda that returns spiel.block(ab, anzahl) without checking it. Each page callback then draws whatever came back, and the result is just p.dokumentEnde(). If block returns fewer bytes than anzahl records would fill, pages still go out with missing or shifted tips, and nothing tells the caller. I want to check each block against anzahl * core::kGameRecordLaenge and remember the failure in a flag. Once the flag is false, I stop asking for more blocks and make the page callback return early, so nothing more gets drawn. I still call dokumentEnde so the print document closes properly, then return false and fill an optional QString* fehler from spiel.leseFehler(). Making the out parameter optional keeps things easy for callers that don't want the message, but every caller of scheineDrucken has to be updated and should probably show the message.

I'm taking the same approach for the text export and for joining games, which now report a failed read instead of producing shorter output. A test should use the shared read cases: a readable but unwritable game prints as before, and a short or unreadable game returns false with the read error and prints no further pages.